In the directory tree, a folder with a long name sitting a few levels deep gets cut off at the tree's usual size, so the user cannot read the whole name. The tree should show the full name of the opened folder and let the user scroll sideways to reach it. This matters because many real folder names are long and nested.

When I open a path like "Musica/Collezione di dischi in vinile/Concerti registrati dal vivo nel 1978" in a tree sized 180 by 120, the selected row is probably drawn no wider than the viewport. The indent for each level plus the long text does not fit, so the name is cut. No horizontal scroll bar appears because the single column probably just follows the viewport width instead of the width of its contents. The fix belongs in the tree widget's column or header sizing, so that the column grows to its widest visible item and the view can scroll sideways. That part still needs a look.

The test should pin down the outcome, not the mechanism. After OpenPath and a processEvents call, the selected item's visualItemRect must be at least as wide as the text's horizontalAdvance plus the icon width. The horizontal scroll bar's maximum must also be above zero. Resizing the tree first matches how a form places it, and the ASSERT on the selected item guards against a path that fails to open. The test needs QScrollBar included.